The sources are out of line with the project's formatting rules. Includes are not alphabetically sorted, for example QTreeView sits ahead of QItemSelectionModel. Long calls and lambda-argument calls are wrapped in whatever way each author chose. Bring the files into conformance so automated format checks pass and future diffs stay clean, with no change in behaviour.

In this file the Qt includes are out of order, since QTreeView comes before QItemSelectionModel and QLabel. The constructor also calls connectGridSignals with m_grid, this and two lambdas all on one line. The other affected files have the same pattern: project headers out of order, a trailing lambda argument hanging off a call, and long QCOMPARE or setSelect lines. The project's formatter probably wants sorted include blocks, and when lambdas appear as arguments it wants the call broken right after the opening parenthesis with every argument indented underneath. The simplest fix is to run the formatter over the touched files rather than adjust lines by hand, so the results match what a check would produce.

This is purely mechanical. Moving an include must not change the build, because each of these headers is self-contained. The lambdas keep their bodies exactly as they are, so currentRowChanged still fires on row changes and the second handler stays a no-op. There is no new behaviour to test. The existing grid and form tests should simply still pass, and a format check should report no differences.